A project keeps every module's scopes alive, so memory grows with the number of names it holds. Each entry in a scope's name table is a separate heap allocation that pays its own header. Large projects should use noticeably less memory. Name lookup, the detection of ambiguous project names and the order those ambiguities are reported in must not change.

Today `TvbScope::Bindings` is a plain `THashList`. Its nodes come from the thread's allocator, not the scope's arena, and the arena's drop link gives the table back when the arena goes. Across a whole project that means one heap block plus header per name. I will subclass `THashList` and override `NewNode` and `DisposeNode` so nodes are carved from the `TvbNodeArena` in force. `override` implies those hooks are virtual, but I still need to confirm how `THashList` uses them. Disposing a node only runs its destructor, because the arena reclaims the storage. Buckets stay on the heap. Long keys own memory of their own, so the subclass destructor must call `Clear()` itself, since the base destructor cannot reach the derived hooks. The drop callback still clears the table. I should also make sure nothing touches a node after the arena is dropped.

While here, `TvbProjectScope` stops buffering every name as a candidate in a `std::map` keyed by upper-cased strings. `Add` now declares each name at once and groups only repeated declarations, and `Seal` sorts groups by first declaration. Tests should cover many names in one scope, long keys freed on drop, and ambiguities reported in the same order. A name declared twice within one module must not be called ambiguous.